When the measure cache picks a kept measurement for new text, it already computes how much of the old text the new text starts with. The chosen measurement then works out that same common start over again before measuring. For long texts that are measured often, this doubles a byte comparison for no benefit. The common start found during the choice should be reused.

Today KeptMeasures walks its kept entries and calls MeasuredText::commonStart on each to find the best one. It then calls size() on the chosen entry, and size() runs keepCommonStart, which calls commonStart(text_, text) again. For the best entry that second scan gives exactly bestCommon. I'll let size() take the common length as an argument and keep the old signature as a thin wrapper. The wrapper computes the length only when the face matches. Otherwise it passes 0, since a different face clears text_ anyway. keepCommonStart will take the length as a parameter instead of computing it.

The edge case is a face mismatch with a caller-supplied length. The face branch clears the text, so it must force common to 0. Otherwise keepCommonStart would trust a stale prefix length. The oldest-entry path keeps using the wrapper. Its text usually differs, so computing the length there is fine.

A test should show that measuring through the cache gives the same sizes as fresh measurement. It should cover shared prefixes, an identical text, and a face change where the passed-in common length is nonzero.